The HSV field and gradient pictures are drawn by AVX2 loops on CPUs that have AVX2 and by SSE2 loops on CPUs that don't. The picture tests and the field benchmarks only ever run whichever path the machine picks. On a typical development or CI box that is AVX2, so the SSE2 path goes untested and unmeasured. A mistake there would only show up for users on older CPUs. I want every HSV field and gradient check to cover both paths against the same reference pictures, and I want benchmarks for the SSE2 field path so the two can be compared.

Right now fieldEqualsReference and gradientEqualsReference build one data row per channel and size from kChannels, with the size loops being 256 and 128 for fields and 256 and 145 for gradients. Each row renders through ColorFieldImage::render or the gradient code, and that code picks its HSV loops from the CPU. On an AVX2 machine the SSE2 loops for Hue, Saturation and Value never run in these tests, even though they are the loops older machines use.

ColorPixels::setWideVectors lets me force the choice. It returns whether wide loops are actually in effect, so on a CPU without AVX2, asking for wide yields false. I don't want to build a second reference table or copy the test functions. A new data column is the better fit. I'll add a Loops enum with Wide and Baseline values, register it with Q_DECLARE_METATYPE so QFETCH can read it, and write one helper, addRows(size), that both _data functions call. It adds the usual row for every channel, marked Wide, and a second "SSE2" row for the channels isHsv accepts. Channels other than HSV don't go through these loops, so doubling their rows would only cost time.

Two edge cases need care. First, the switch is global state, so if one test function leaves it set to SSE2, every later function would quietly run the baseline loops. A small RAII guard, LoopChoice, sets the wanted mode in its constructor and always calls setWideVectors(true) in its destructor. That covers early exits too, including QSKIP and failed QCOMPAREs. Second, on a CPU without AVX2 a Wide row would really exercise SSE2 again and pass while proving nothing. The guard records both what was asked for and what setWideVectors returned, and unavailable() is true only when wide was wanted but not granted. Those rows skip with "this CPU has no AVX2" instead of reporting a misleading pass. Baseline rows always run.

The benchmark file needs a matching BM_FieldSetColorSse2 wrapper. It turns wide vectors off, runs BM_FieldSetColor, and turns them back on. I'll register it only for Hue, Saturation and Value. The gradient side also matters here. The Saturation and Value strip in ChannelGradient::colors is moving onto the ColorPixels loops, replacing its scalar float loop, so the gradient test has to cover both paths as much as the field test does.

The tests should pin down that for every HSV channel, size and value, the SSE2 pictures match the same reference as the AVX2 ones, pixel for pixel, with the same describe() messages on failure. They should also check that the default wide mode is restored after every row.